The file-backed preferences store rejects a value written by hand with a leading plus sign, such as "selectedTapePreference=+4". It treats the whole file as damaged, sets it aside and starts from empty, so one harmless edit loses every saved preference. A plus sign should be accepted, while input that really is malformed, such as "+-3", should still be refused. The store also has no tests yet. Its file format, crash recovery, handling of damaged files, key validation, save failures and choice of folder should all be pinned down so that later changes cannot quietly break them.

When the store loads, parsePreferences splits each content line at the equals sign, trims both sides and converts the value. The values are plainly parsed with from_chars, which accepts a leading minus and rejects a leading plus. A line like "selectedTapePreference=+4" is therefore probably reported as not a number. That throws BadPreferencesFile, and the whole file is renamed aside to the ".bad" name and read as empty. A user who hand-edits a value with an explicit sign loses all their settings over something that plainly means 4.

I want to keep the strict parser. Switching to strtoll or a stream would also accept leading whitespace and trailing garbage. It would also bring locale quirks and make "3x" harder to reject. The smallest correct fix is to trim the number and then drop one leading '+' before from_chars sees it. I only drop it when the value has more than one character and the character after the plus is not '-'. A lone "+" then still reaches from_chars and fails. "+-3" is not turned into "-3", which would quietly accept two signs. "++3" becomes "+3", which from_chars still refuses. The empty-key check comes after this and does not change.

Most of the work is a test file for the store, and it should fix the behaviour that matters to users. On a round trip, the saved text starts with the "# Spoolora preferences" header and lists keys in sorted order as "key = value", one per line. Values at both ends of the int64 range must survive. A missing key reads as 0, and only the preferences file is left in the folder afterwards. A temporary file from a save that was cut off before its rename must be removed quietly, and the old values must win. That covers a crash between writing and renaming.

For damaged files I want one table of cases. It covers binary junk, an empty file, a file cut mid-line, a missing final newline, a missing header, a line without an equals sign, a non-number, two signs, an empty value, a value one past the upper limit and a value far below the lower limit. Each case should print exactly one stderr line that starts with the fixed "is unreadable (" prefix and names the ".bad" path. The original file should be gone, and the ".bad" file should hold the exact bytes. A later save must write a fresh file and leave the ".bad" copy untouched.

The hand-edit test covers a CRLF header, blank lines, indented comments, a tab before a key, "=+4" with no spaces, and a padded negative value. That is the case the parser change exists for, and it should load with nothing printed. Keys that cannot be written back must be refused with one stderr line each and read as 0. These are keys with an equals sign, a newline, nothing at all, a leading '#' or a leading space. Only the valid key should end up in the file.

A failed save should return false, print one line starting "spoolora: cannot save preferences to ", and keep the values in memory. To force the failure I put a plain file where a parent folder should be, which fails even when the tests run as root. Finally, the folder should follow an absolute XDG_CONFIG_HOME and ignore a relative one, and the test must restore the variable when it is done. The fixture uses mkdtemp, so these tests assume a POSIX system. I still need to check how the test target is registered in the build.